The system palette notifier and the theme-change receiver each keep a private copy of the same try/catch helper. That helper routes a subscriber's exception to the application handler so a broadcast still reaches later subscribers. This should live in one shared place so the two cannot drift apart.

Today this file has an anonymous-namespace template, CallGuarded. It runs a callable and passes any exception to Application->HandleException(Sender). NotifyAll uses it so one failing OnSystemPaletteChanged does not stop the other notifiers. The theme manager source has an identical copy and uses it in WndProc and ThemeChanged. The duplication is the problem. I will move the helper out of the anonymous namespace as a plain function taking a const std::function<void()>&, and declare it in the graphics header with a comment on its purpose. A template in the header would also work, but it would pull the Application dependency into every includer. A non-template function keeps it in this translation unit. Because the event members are callable, I can pass n->OnSystemPaletteChanged directly instead of wrapping it in a lambda.

The theme manager then includes the graphics header, drops its own copy, and calls the shared function. The existing snapshot and still-registered checks stay as they are. The header probably needs <functional>, which is still to be checked. A test should pin down that a throwing first subscriber reaches the application handler with the right Sender, and that the second subscriber still runs.